Reading a version range or version text always makes a copy, even when it has nothing to rewrite, and npm's blank scanning compares every ASCII byte against each Unicode blank. A range can be as long as a whole manifest, so copies and per-byte scans add up. Clean input should be read in place, and scanning long text should stay cheap.

Today npm_blank_length checks the ASCII blanks first. For any other byte it then tries the ideographic space and every entry of npm_unicode_blanks with starts_with. A plain letter or digit therefore runs through the whole list. The non-ASCII blanks are all multi-byte sequences, and those cannot start with a byte below 0x80. So once the ASCII blanks have been checked, any such first byte can return 0 at once without changing the result. Separately, collapse_npm_blanks always builds a new string. Readers that only look at the text want to know beforehand whether collapsing would change anything, so they can keep the view.

I'm adding has_npm_blanks_to_collapse beside collapse_npm_blanks rather than having the collapse return an optional. That keeps the existing callers untouched. It returns true for any blank that is not a lone ' '. It also returns true for a blank at position 0, for one at the end, and for one followed by another blank. Its callers, and the declaration in the header, come with it. A test should check that this predicate matches whether collapse_npm_blanks returns something different from its input. The cases to cover are leading and trailing blanks, a tab, doubled spaces, a Unicode blank, and text with no blanks at all.